A few helper functions in this platform file are written as one-line bodies, `usesSdl`, `Mem_TotalPhysical` and `Mem_AvailablePhysical`. Every other function nearby uses a multi-line brace layout. The one-liners should match that style so the file is consistent and diffs stay clean. Behaviour must not change.

Right now `usesSdl` compares `platform::ActiveBackend()` against `BackendKind::Sdl` on a single line. The two memory getters also fit on one line each, and each forwards a key such as "MemTotal:" or "MemAvailable:" to `meminfoField`. Neighbouring functions like `meminfoField`, `Aud_ProbeDevice` and `Mem_ProcessResident` open a brace and put the body on the lines below. The mismatch is probably what the project's formatter settings flag, since short functions are no longer allowed on a single line.

I'll only re-wrap these bodies. Their return expressions stay character-for-character identical, so there are no semantic edge cases. Other files may get the same treatment if the formatter config changed. Those are worth a look, but they are independent of this file. No new test is needed. Existing tests of the memory queries and backend detection should still pass, and a formatter check on this file should come back clean.